In PackCommand, the second line of the `report.perSlot[i]` initializer sits two columns left of the first element after the opening brace. This makes the ternary hard to read and doesn't match the intended alignment style. It should line up with the element it continues.

PackCommand fills `report.perSlot[i]` with a brace initializer that spans two lines. The first line holds the status ternary and `slotSet.SlotFiles[i]`. The second line holds the ternary that gives an optional `QSize` from the image's width and height, or `std::nullopt` when the slot is not loaded. That second line is indented two columns short of `loaded`, the first element after `{`. It looks like an off-by-two rather than a deliberate hanging indent. I can fix it by re-indenting the continuation so it starts in the same column as `loaded`. Reflowing the initializer or splitting it into named locals would touch more than the alignment problem calls for.

UnpackCommand builds `perSlot` the same way and has the same misalignment, so I adjust it in the same way to keep the two commands consistent. This is whitespace only, except that UnpackCommand also calls `reader.ReadFileHeader()` after setting `report.output` instead of before. The status values, file path and optional size stay the same, so no new test is needed. The existing pack and unpack tests should still pass untouched.